The interface is in Chinese, but the buttons and labels of Qt's own standard dialogs, such as the file dialog's Open and Cancel, still appear in English. That mixes languages on screen. These built-in dialogs should show their Chinese wording, matching the rest of the application.

Right now main sets the application name, version and desktop file name, then calls InitShellResources, the window icon and the font. It never installs a translator for Qt's own strings. Because the file dialog is Qt's non-native widget, with DontUseNativeDialog set so the picture preview fits beside the list, its buttons come from qtbase and stay in English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it early in main, before any dialog can open.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. I only install it if load succeeds, because a system without the Qt translation files installed should still run, just in English. I always load zh_CN instead of following the system locale, since the interface itself is always Chinese. A unit test can't easily depend on system translation files, so I'd check this by hand. The filter-list work on the file dialog goes along with this change, and its tests cover that part separately.